When the 64-bit host calls the player again from inside a callback, while an earlier call is still in progress, the 32-bit helper cannot carry the second call. It serves one request at a time from one control block and one data section, so the inner call is never taken and the helper ends up treated as hung. Nested calls should be carried at any depth the protocol allows, each with its own data, and answered in order. The helper should also load both the vendor library and the plug-in from its folder, so that a start failure can name the file that failed.

Today PlayerCalls holds one dataSection and one data pointer. Carry() takes no depth and reads the single request in the control block. Load gets the plug-in's path and relies on SHXStrm.dll being found beside it. The answer is signalled by whoever waits around Carry, not by PlayerCalls itself. That holds only while calls never overlap. Once the vendor library sends a message during a player call and the host re-enters the player from the resulting callback, a second request arrives while the first is unfinished, and there is nowhere to put it.

I will give each depth its own call record and data section, bounded by bridge::kMaxDepth. CarryRequest, CallSlot, DataPointer and OutPointer then work on a record passed in rather than on fixed state, and OutPointer becomes static. PlayerCalls keeps the response event. A nested call's answer is signalled at once, because its caller is blocked inside the outer call. Depth 0's answer is still given by the helper's wait for the next request. Answer(depth) marks a call answered without signalling, which lets FailStart answer depth 0 before it sets the event itself. I will not carry nested calls on a second thread, since the player and the vendor library's SendMessage probably expect the one thread. Instead the bridge posts kNestedCallMessage to a message-only window of this thread, and the call is carried whenever the thread pumps messages.

Edge cases need care. A posted message may reach the window after that request has already been taken, so Requested(depth) and Carry must do nothing for a request already taken. The window procedure rejects depth 0 and anything at or beyond kMaxDepth. Carry returns false once the player is released, so the loop can stop. MapData(depth, …) closes the section handle if mapping fails, so nothing leaks. Load now takes the folder, and a vendor load failure needs its own start state that the bridge can name.

Tests should cover these points. A depth-1 request carried while depth 0 is still open is answered through the response event at once. Carrying a request twice has no further effect. Out-of-range depths are ignored. A start failure leaves depth 0 marked answered. Each depth's data pointer reads from its own section.